When the program exits, the settings the document windows keep for themselves, such as the editor's left panel width and sequence panel height, never reach the settings file. Only the program's own settings are written. Both sets should be saved at exit, so that the panel layout is the same on the next start.

Today StoreSettings collects the open documents into the recent list and then calls services_.settings->Save right away. The settings file is therefore written before the document pages are torn down. The document windows probably record their [EditorForm] values into the settings as they close, which happens later, in the destructor's loop that pops pages_. By then the file has already been written, so their values are lost. My fix is to stop StoreSettings at filling the in-memory settings and to do the single Save at the end of ~TFProgramModule, after the page loop. It has to be guarded by services_.settings being non-null. I prefer this to making each page save the file itself, because that would mean several writes. I also need to add a header comment on StoreSettings.

For the test, I open a window and run "file.new" so that there is one document page, then let the window go out of scope. Afterwards the stored file should hold EditorForm's LeftWidth and SequenceHeight, and also Tools/Language, which checks that the program's own settings still get written. The QLabel include in the test file is unused and can be dropped.